When several boards are flashed at once, each board's process sends its parent a short summary that it builds itself. That summary is a second JSON encoding of the outcome, separate from the report line. It carries fewer fields: totals instead of per-area counts, and no hexfile hash or whether a serial was returned. The two encodings can drift apart, and the parent cannot rebuild a full outcome from what it receives. I want a board to send exactly its report line. I want the parent to read that line back into an outcome and status, and to tell when a board ended without saying how.

Today the report file code turns a run, outcome and status into JSON in `entry`, and `appendReport` dumps it and appends it to the report file under a lock. In the multi-board code, `sendSummary` writes its own hand-built object with fields such as "bytes" and "compared" totals, "seconds", "retries" and the message. The parent keeps that line only as text in `summary`. So there are two encodings of one thing, and the lossy one is the one the parent sees.

I'll make the report line the single encoding. `reportLine` exposes the dump of `entry`, and `appendReport` calls it so the file and the pipe cannot differ. `readReportLine` is the inverse. It parses without exceptions, and it rejects anything that is not an object with "status" and "result", which covers a board killed before writing. For the rest of the fields it uses defaults, and it catches type errors so that a line of another shape is refused. `kindNamed` walks `result_kind` up to `wrong_device` and compares each against `kindName`. An unknown name falls back to `device_error`. The per-area work is rebuilt from the "program", "eeprom" and "config" objects. "device_id" is a hex string, parsed with `stoul` base 16. "serial" is taken only when it is an unsigned number. `opened` is inferred from a "device" string, and the hash comes from "sha256".

The board side then sends `reportLine` instead of `sendSummary`. The parent gains `done` and `known` fields to hold the decoded result. The `entry` keys probably need a check against these field names. A test should round-trip an outcome through `reportLine` and `readReportLine` and compare every field, including device_id, serial, serial_returned and the hash. It should also check that empty or truncated text, and a line of the old summary shape, return false.